The Word export produces a .doc file that is really an RTF table. Today the tests only check the raw RTF text: escaped accents, line breaks, balanced braces. Nothing checks that a real word processor opens the file and sees a table with the right rows and readable French text. A file can pass those string checks and still open as garbage or as plain paragraphs. We want a test that proves an office suite reads the exported document as a four-row table with the accented content intact, since users open it in Word.

Right now the RTF test uses WriteRtfTable on sampleTable() and looks for patterns such as the escaped É in "AMÉLIORER", a "\line" before "DÈS", and equal counts of opening and closing braces. Those checks prove the writer emits the tokens I expect. They do not prove the RTF is well-formed enough for a parser to rebuild a table from it. RTF table syntax (row and cell markers) is easy to get slightly wrong in a way that string matching never catches. So I want a test that goes through an actual consumer.

The most practical consumer is LibreOffice in headless mode. I write the .doc into a QTemporaryDir and have soffice convert it to HTML in the same directory. Then I inspect the HTML. I set HOME to the temp dir so soffice creates a fresh profile and doesn't clash with a running instance or a locked user profile. The wait gets a generous 180000 ms because first start builds that profile. If the process doesn't finish, the assertion message names the package to install (libreoffice-writer-nogui), so a missing dependency is obvious.

The test should pin down that a table element exists and that there are exactly four rows, which is probably the header plus the sample rows. It should also check that the key texts survive with their accents and guillemets: "Énoncés", "AMÉLIORER LA «COMMUNICATION», vite", "DÈS L'EMBAUCHE" and "Priorité moyenne". Raw HTML may use entities, so I compare against QTextDocumentFragment::fromHtml's plain text, which needs the extra include. I keep the row count on raw "<tr" matches, case-insensitive.